Typing in the company picker of the main window currently pops open the drop-down list on the first keystroke, and the open list then takes the keyboard, with keys passed back to the edit. This custom behaviour should go. The company picker should act like an ordinary editable combo box again, with its normal completion while typing. Setting the company text from code must still not open any pop-up.

Right now MainForm calls OpenListWhileTyping on companyBox, so a typed key shows the combo's view. BuildControls also sets the completer to nullptr, so the typed text stays as typed and the list is the only help offered. The test TypingOpensTheListAndKeepsTyping pins this down: after "s" the list is visible, further keys and Backspace sent to the focus widget still edit the text, and Escape closes the list and keeps the text.

I want the stock combo behaviour back, and keeping the helper behind a switch would only leave dead machinery. So I drop the OpenListWhileTyping call, its header include, and the setCompleter(nullptr) line, which lets the box keep the completer it gets by default. The typing test goes with it. Whether the TypingOpensList files are used anywhere else still needs a look. If nothing else uses them, they can be deleted too.

SettingTheTextInCodeDoesNotOpenTheList needs a wider check. With a completer in place, a pop-up could be the completer's own window and not companyBox->view(), so checking only the view is too narrow. I go over QApplication::topLevelWidgets() and expect none that is visible with a window type other than Qt::Window, and I print the class name when one fails. A plain Qt::Window such as the main window passes. That means QApplication replaces the QAbstractItemView include. The test should pin down that setEditText alone shows no pop-up of any kind.